In the code-selection dialog, a failure raised while handling a click on the browse button can escape into Qt's event loop, which probably ends or destabilises the application. The browse action should report its errors the way the rest of the application does, and the program should keep running.

The `SelecCodigo` constructor wires `ImBrw()`'s `clicked` signal with a plain `connect` to a lambda that calls `ElegirContribuyente(Cmp(0))`. That call probably touches the databases and can fail. Nothing around the lambda stops an exception from unwinding through Qt's signal dispatch. I could wrap the lambda body in its own try/catch. But the same pattern is being fixed in many dialogs, including `SelecUnCodigo`, `SelecSocio`, `CambiarDir` and the copy utilities. One guarded connection helper in `core/aplicacion_guardada.h` keeps the handling in one place, so each call site only changes one word.

The helper takes the same arguments as `connect`: sender, signal, context and callable. So the lambda stays as it is, and I only add the include and replace `connect` with `ConectarGuardado`. The rest of the constructor, including `CentrarFormulario(this)`, stays the same. A test should make the browse handler throw and check that the dialog survives, the error goes through the normal reporting path, and the next click still works.